Jobs read their options either from the main window's controls or from the settings record, and each new front end would need another special case. Jobs should take their options from whatever source the front end supplies, keyed by the shared option identifiers, without knowing which front end started them.

Today JobOptions carries a window handle and a CINI pointer, and JobFlagOn and JobTextValue pick between them with their own JobFlag and JobText enums. RunDropJob builds the options itself from the main window's controls. So the jobs layer knows about both sources and keeps a second list of option names beside the one in settings/options.h. I am making JobOptions a callback plus a context that returns an option's value the way RecordValue does, with -1 meaning none. It is asked anew at every question, just as the controls were. The jobs then use the shared OptionId values such as OPT_DECOMP_DIR and OPT_DECOMP_OPEN. I keep OptionsFromSettings but drop OptionsFromControls. RunDropJob now takes the options from its caller.

The extraction run only changes names here. Its two flag checks must still gate making the per-archive folder and opening the target when SevenZip returns 0. The compression and job-dispatch files switch names the same way. The caller of RunDropJob still needs a look, since it now has to supply the options. JobTextValue must return NULL both when nothing is chosen and when a stored text lies outside its set. Tests should fix that, and also that a -1 value reads as off for flags.